The logic that decides which part of a scroll bar is drawn pressed or hot, and whether a bar counts as enabled, is private to the scroll-bar painting file. Other drawing code that paints scroll bars cannot ask the same questions, so it would have to copy the rules and could drift from them. I want these two answers available to other painting code, with exactly the same behaviour as today.

Today two free functions in the anonymous namespace answer these questions. BarParts reads the bar's tracking state and layout. While a tracking record exists and the thumb is being dragged or the pointer is inside, it reports the layout's hotPart as pressed, and it reports a hot part only when there is no tracking at all. BarEnabled is true when maxPos - pageSize - minPos + 1 is above zero and IsBarEnabled holds. Being file-local, neither can be reached from other code that draws bars, probably other themes' scroll-bar painting.

I am making both static members of CTKScrollBarPaintManager, public in its header, because they need no paint-manager state and other code should call them without an instance. Moving them out of the anonymous namespace keeps the bodies unchanged. PartState, which maps a part to normal, hot, pressed or disabled, stays file-local because it is only a local helper. Member functions of the class that call the names unqualified still resolve to the statics. I still need to check whether any other non-member helper in this file calls them, since those callers would need the class qualifier. A test should pin down the existing rules: a pressed part only while tracking with a drag or the pointer inside, no hot part during tracking, and the enabled state turning false when the range does not exceed the page or the bar is disabled.